The register-map code describes one format, meaning register address width, value width and byte order, in several loose ways. The plain-range fields carry bit counts and a boolean for byte order. The map holds separate bit counts and an order. Registers and chip-id checks count their width in bits, while the bus side already speaks in bytes. Every consumer has to convert between these, and they can drift apart. I want the map, the range fields, registers and chip-id checks to describe widths in bytes, the way the bus format does, with one shared format. The window should still show bits to the user.

Right now `RangeFields` carries `registerBits`, `valueBits` and `littleEndian`. `rangeFromFields` divides by 8 and builds a `bus::RegisterFormat` from them only after validating First and Last. It passes `fields.registerBits` to `valueFromText` and shows `fields.valueBits` in the "at least one N-bit register" message. `RegisterMap` keeps `registerBits`, `valueBits` and `order` side by side, and `Register::widthBits` and `ChipIdCheck` count bits. So `noteWriteElsewhere` divides `registerBits / 8`, and the hex helpers take bit widths. That is a second vocabulary next to the bus's byte-based `RegisterFormat`.

I'll make `RangeFields` and `RegisterMap` each hold a `bus::RegisterFormat` named `format`. Register and chip-id widths become `valueBytes`, and `valueHex`/`addressHex` take byte counts. I considered keeping bits and converting at the bus boundary, but the bus type already exists and is what `plainRange` consumes. Reusing it removes the duplicated order flag and the repeated `/ 8`. The messages still speak in bits: the digit count becomes `addressBytes * 2`, and the width in the message is `8 * valueBytes`. The window keeps its bit-valued combo boxes, so its conversion moves there. It divides by 8 when reading and multiplies by 8 when showing, and the device address is formatted with one byte. The YAML reader and writer still use keys like `register-bits` and `width`. Those need a look so the file format stays the same while the in-memory values change units.

In this test, construction changes to `{device, {addressBytes, valueBytes, order}, first, last}`. It relies on the format's default order being big-endian, which probably holds but I should confirm. The test should pin that the little-endian order survives into `map.format.order`, and that each error text is unchanged, notably "8-bit" and "32-bit". The written-elsewhere marking should format values by `reg.valueBytes`.